The reception page of a session's property sheet shows live previews for each media entry: a picture with warnings for a video stream, and level meters for an audio stream. No test checks what the page actually draws from the preview service's results. A real decoder's output depends on timing, so it cannot give a fixed result to check against. We want a way to give the preview service a known snapshot for a watched entry, and a GUI test that proves the page draws that snapshot. For a known result, the page must show the picture, the BLACK and FROZEN marks, and one meter per channel.

Today `CPreviewService` keeps, for each watch id, a map of the newest `preview::CPreviewSnapshot` per media index. `Latest` and `AllLatest` read from it. Only the decoders write into that map. The reception page tests already cover the reception service's live figures and how the watch ends with the sheet. The preview side is not covered: nothing checks that a `CPreviewView` inside a media group box draws the snapshot it is given. The only source of snapshots is a decoder fed by real packets, so an exact rendering cannot be asserted.

I am adding a small public entry point on the service, `Take(id, mediaIndex, snapshot)`. It sets the newest snapshot for an entry and emits `PreviewChanged(id)` at once, the same way a decoder's result would reach the page. It only replaces an existing entry. If the watch is missing, or the media index is not in its `latest` map, it returns false and changes nothing, so a test cannot invent entries the page never asked for. I choose this over a fake decoder or sending RTP. It goes through the same signal the page already listens to and avoids flaky timing. The header comment describes this contract.

The test builds a session with an H264 video entry and an audio entry on free ports. It passes a `CPreviewService` with one decoder through `context.preview` and moves to the last page. The service numbers watches from 1, so the page's watch is 1, with media indexes 0 and 1. I assert that both `Take` calls succeed, so a wrong guess about the id fails loudly instead of passing silently.

The video snapshot carries a JPEG of a solid green 64×36 image, flagged black and frozen. The audio snapshot has three channels of peak and RMS dBFS values. The views change height after they get content, so I flush posted LayoutRequest events a few times before calling `grab()` on each group's `CPreviewView`. Counting pixels then pins down three things:
- Many strongly green pixels fill the picture area, which proves the JPEG was decoded and drawn.
- Strongly red pixels appear in the band at the picture's foot, where the BLACK/FROZEN text goes.
- Along one row across the meters' foot, exactly 30 pixels of the meter colour (40, 180, 70) appear, which matches three bars 10 px wide.

The exact 30 also catches an extra or missing channel.

The region coordinates depend on the view's layout, so they probably need checking against `CPreviewView`'s geometry. The counter skips pixels outside the image through `valid`, which keeps an oversized region harmless. The test also needs the `PreviewView` and `PreviewService` headers and `QBuffer` for encoding the JPEG.